Every frame, the terminal view walks all the screen rows even when nothing has changed, so an idle terminal keeps paying per-row work. The view should skip reading rows when nothing needs redrawing. It must still notice a selection change, which moves highlighted spans without marking any row dirty.

In view::paint the code always runs the rs.Rows()/NextRow loop, even on an idle frame. The obvious signals that the frame can be skipped are full, hold, rs.Dirty() and rows whose cache is not ok. A selection change does not show up in any of them. The loop's own comment says a selection change leaves a row's cells and its dirty mark as they were. If I gated the loop only on dirtiness, a new selection would never be painted. The view has no cheap way to compare selections, so I want the Terminal to count SetSelection calls. It gives the count out as SelectionChanges(), backed by a selections_ field that SetSelection increments.

The view reads that count under the mutex, next to Scrollbar and AltScreen. It compares the count with selectionsSeen, which starts at all ones so the first frame always looks, and then stores the new value. The gate also checks the cache lines' ok flags until it finds one not ok, so a row whose cache is not ok still gets read (a key change already sets full). Calling SetSelection with the same selection bumps the counter too, but that only costs one extra walk. A test should set a selection on an otherwise unchanged screen and check that the next frame repaints the highlight. It should also check that a second idle frame skips the row walk.